The simulated SCSI port runs with no time cost of its own. A driver's HwStartIo is called the moment a request starts, and HwInterrupt the moment the line rises. Timing-sensitive behaviour therefore never shows up on the bench, such as a line that drops before the interrupt is serviced. The port should be able to model a per-request overhead and an interrupt latency, and it should charge both to the clock. The interrupt-storm detector should stay correct when these costs are on: it must still catch a driver that keeps declining, and still ignore a line that time clears.

Right now SimPort::State::Start stamps started_at, sets the deadline, pushes the slot into active and goes straight into the driver call. ServiceLine goes from the storm-quiet check directly to CallInterrupt. Nothing in the port moves the clock. The clock can already charge time, because the costed-controller tests rely on Now() and Charged() both advancing. So the port can charge its own overheads the same way, with request_overhead and interrupt_latency taken from Options().costs. I charge request_overhead in Start after the request's start is recorded. That way started_at stays at the request's start and the driver sees HwStartIo 20 µs later. I charge interrupt_latency in ServiceLine just before CallInterrupt.

Latency raises a level-triggered problem. After charging it, I re-check Device().InterruptLine(). If the line dropped while the latency was being charged, I return true without calling HwInterrupt. The port did service the line in the sense that time moved; it just has no one to interrupt. I'd rather skip the call than deliver an interrupt for a line that is no longer asserted. That would be a false call the real hardware would not make.

The storm watch is the subtle part. It currently decides "nothing else happened" by comparing Clock().Now() before and after a call, and against streak_at and storm_quiet_at. With latency charged before every call, Now() always moves, so a driver that declines for ever would never build a streak and the storm would go unnoticed. I could special-case the latency by subtracting it. But register accesses are charged as well, and a driver that polls registers in HwInterrupt with the line stuck is still storming. So I switch the watch to an Uncharged() time, Now() minus Charged(), and use it in all four places: before, the streak comparison, streak_at and storm_quiet_at. That covers every charged cost in one go. ScsiPortStallExecution probably advances time without charging it, so a driver that stalls until a scheduled event drops the line still breaks the streak. That needs checking against the stall implementation, which the "cleared at 500 us" case relies on.

Both costs are skipped when zero, so existing benches with default costs behave as before. The existing detector tests, including the declined-interrupt-that-time-clears case, should still pass.

The tests should pin down exact timing for two requests with HoldAndGo and a line raised 100 µs after go. HwStartIo runs at 20 µs and at one request period plus 20 µs. HwInterrupt runs at each period boundary of 127 µs. started_at and completed_at fall on multiples of that period. Charged() comes to 2×27 µs, which shows only the port's costs were charged. A second test raises the line at 1 µs and drops it at 5 µs with 10 µs latency, and expects zero InterruptCalls and no violations. A third runs both storm cases with 5 µs latency and threshold 8. In the for-ever case exactly one kInterruptStorm is reported, after at least 8 and fewer than 100 calls, with Run returning false within 10 ms. In the cleared case Run returns true and there are no violations.

Separately, Load currently falls back to an extern DriverEntry. I'll use DefaultDriverEntry() and drop the extern declaration. That's unrelated to costs but lands in the same file.